The program follows every symbolic link on a path when it writes, and it lets the kernel follow links when it reads, with no regard to who planted a link. Inside a shared, sticky, world-writable folder such as /tmp, another user's link is therefore followed whenever the system's fs.protected_symlinks setting is off. Reading, replacing and appending should all apply that kernel rule themselves, whatever the setting, and should report EACCES. A write also should not be cut short by an interrupt, terminate or hangup signal arriving halfway through.

Today followLinks sits in an anonymous namespace and is used only by writeTarget. It walks up to 40 hops with lstat and readlink. It returns the resolved FilePath and reports failure through an optional out-parameter, ELOOP once the hops run out. It follows every link it meets. Reading does not use it at all: openForReading and openForWriting pass the path straight to open(), so the kernel follows any link under whatever protected_symlinks policy the machine has. As a result, a link that another user left in a sticky, world-writable folder is followed by us whenever that sysctl is off.

I want the kernel's rule applied in our own code, the same way on every system. The rule allows a link when the link is owned by the user whose file access is being checked, or when the folder is not both sticky and writable by others, or when the link and the folder have the same owner. "The user whose access is checked" is the filesystem uid on Linux. I can read it with setfsuid(-1), which changes nothing and returns the current value. On other systems geteuid is the nearest equivalent. If stat on the link's folder fails, I let the walk continue. A later lstat or open will surface the real error, and I don't want to invent one here.

followLinks becomes a public function that returns std::optional<FileError> and fills a target, which matches the style of writeTarget. writeTarget then simply returns its result. The reading path in the other file can call it before factsOfPath and openForReading. Errors keep naming the caller's path and not the intermediate link. A refused hop becomes EACCES, built through FileError::fromErrno. A dangling link still resolves to the name it points at, so appending can create that file.

Resolving in user space leaves a gap: the final component could be swapped for a link between our check and the open. So openForReading, openForWriting and openForAppending add O_NOFOLLOW. Since every caller resolves first, a link found at open time is a change made in between, and failing is better than following it. O_NOFOLLOW only covers the last component, though. Links in the folder part of the path are still resolved by the kernel. The header comment for the open functions needs a line saying that links are handled by followLinks first. The writeTarget comment should point to it too.

Separately, I'm adding a small RAII type in this file. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, keeps the previous mask in an opaque buffer of 16 unsigned longs, and restores that mask on destruction. Any signal that arrived in the meantime is then delivered, so a file that is being written is written whole. A static_assert checks that sigset_t fits in the buffer, which keeps the header free of signal.h. The write paths probably need to hold one for the length of a write. That wiring still needs a look.

The test has to run as root so it can lchown a link to nobody. It creates a folder with mode 01777, puts a link in it pointing at a file root owns, and tries replace, append and read. When nobody owns the link, each attempt must fail with EACCES and the target must keep its old bytes. When root, the folder's owner, owns the link, the read must return the target's content and the writes must land in the target. Unprivileged runs skip the test.